Enumerator names in the simulator use mixed styles. Values such as ImageKind::BootLoader, Firmware::Written and Firmware::Erased are spelled as bare CamelCase, which doesn't follow the project's k-prefixed constant convention. I want the enumerators renamed consistently across the flash model, boot loader, fault injector and tests, so the code reads uniformly and stops drawing style complaints. Behaviour must not change.

The flash model file names enumerators without a prefix. AreaOf picks the boot loader area when the kind is ImageKind::BootLoader and the firmware area otherwise. FlashModel::Erase sets firmware_ to Firmware::Erased when the range reaches past kFirmwareOffset. Write clears boot_loader_erased_ for a boot loader image, and for any other kind marks the firmware Written with its size and CRC. firmware_size() falls back to kFactoryFirmwareSize unless the firmware is Written. The rest of the project probably uses k-prefixed names elsewhere, so these stand out. The fix is a pure rename to kBootLoader, kFirmware, kFactory, kWritten and kErased. No logic, comparison or bound changes.

Enum class names are referenced in every translation unit that uses them, so the rename has to cover several places at once. The Firmware declaration and the firmware_ default live in the header. The boot loader has its own State, Operation, FetchResult::Outcome and EventType values. The fault injector's rule parser compares names against ImageName. The test table lists expected Firmware values. Other enums are caught in the same sweep; compiling the whole project is the check that nothing still uses an old spelling. The existing FlashModel tests, WhatIsLeftToBoot and ImageAreas, already pin the behaviour. They only need their spellings updated, and passing them unchanged shows the rename preserved semantics.